Whenever a data grid's records are read again, or the user moves to another record, the grid invalidates itself completely and repaints every cell. That happens even when almost nothing on screen has changed. On large grids, or grids that refresh often, the result is flicker and wasted paint work. What is wanted is for a data refresh to repaint only the cells whose appearance actually differs from what was last painted. Cells the grid cannot reason about, such as those drawn by user handlers, must still repaint as they do today. Nothing may be left showing stale content.

Today `TCustomDBGrid::DataChanged` updates the row count and vertical scroll bar, possibly invalidates the editor, and then calls `Invalidate()`. The grid drops the whole client area every time the data link reports a change. The base `TCustomGrid` keeps no memory of what each cell looked like when painted, so it cannot be any more precise. The cost follows directly from that: every record re-read or cursor move redraws the entire grid.

My plan is for the grid to remember, per row and per raw column, a 64-bit number describing each cell's look at its last whole paint. Equal numbers mean equal pixels. After a data change I recompute the numbers for the rows in view and invalidate only the cells whose number differs or is unknown. I want a hash and not a copy of the cell contents, because the inputs are mixed: display text, colours, option bits, focus and selection flags, alignment. An incremental FNV-1a over these is cheap and needs no per-grid storage layout. I delete the `const char*` overload of `Add` so that a string literal cannot silently go in as a pointer or bool. A real hash can come out as 0, so `Value()` maps 0 to 1, keeping 0 free to mean "unknown picture".

Correctness depends on conservatism. The virtual `CellPictures` returns false by default, which means "always repaint", so grids that do not opt in behave exactly as before. `keepRowPictures_` is a flag the data grids set, so plain grids do no bookkeeping. `AddGridState` folds in what every cell depends on in the grid itself: options, colours, focus, editor mode and default drawing. The data grids add their own state on top. Cells can also move without their content changing, through scrolling, resizing, changed column widths, row heights or right-to-left layout. For that I keep a second hash of the cell geometry, and when it differs from the one stored at the last paint I forget everything and invalidate the whole grid. `ForgetRowPictures` covers a scroll of the image. The `RowHeightsDefaultBut` helper probably helps decide when per-row heights rule out the cheap path. That still needs a look.

Painting needs care too. `KeepRowPictures` runs at the end of `Paint` (and of the extended grid's own `Paint`) and reads the clip box. Rows wholly outside the clip keep their old numbers, because their pixels still show what they showed before. A cell painted only in part must be forgotten, since its stored number would otherwise claim pixels that were never drawn. With right-to-left alignment, or a NULLREGION clip, I skip keeping pictures entirely. `CellSpans` computes each cell's pixel span, including the grid line after it, over the fixed cells and then those from the first scrolled cell.

The DB grids must answer `CellPictures` only for real record rows, and only when no user draw handler is assigned. They temporarily switch the active record to hash `DisplayText`, then restore it with a scope guard. The in-place editor text replaces the field text when the editor is modified. Tests should pin down several things. Changing one field repaints only that cell. Moving the current record repaints only the affected rows and indicator. Scrolling or resizing between paints falls back to a full repaint. A partial paint never leaves a cell marked as known. Grids with custom draw handlers still repaint fully.